On a large clinical file the finder feels slow. Showing a selection in the subject grid waits for every matching row to be counted before anything appears. Turning to a name box stops the window while that box's list is read. The grid should show its first rows at once and pick up more as the user scrolls. The name lists should be read without freezing the window. The rows must come out in the same order, by code and then by stored order, however a page is reached, including when codes repeat across page boundaries.

Today `show` runs a `SELECT COUNT(*)` over the selection before the model resets. The grid therefore knows its full size up front, and `page` sizes each page from `m_rowCount`. Dropping the old count cache and not counting at all seems cleaner. Otherwise I would need a write-mark scheme to keep the count valid, and a cold count still costs the whole scan. Instead, `show` reads a handful of pages, and `canFetchMore`/`fetchMore` add more as the view asks. A page then always asks for `kPageSize` rows. A short page, or any error, marks the end. If the last page is exactly full, one extra empty read is needed to learn that, and `fetchMore` must not call `beginInsertRows` when no rows come back.

The tests have to follow. In the `items` helper the combo is read straight after the focus event. Once the name list is filled on a thread of its own, that read would see an empty or partial box. So the helper has to wait until the finder reports it is no longer listing, with a generous timeout.

The page-order test currently inserts 700 rows. That fits in the first fetch, so it would never exercise scrolling on. It would also never let the page cache start afresh, so the counting-from-the-start path would go untested. I raise it to 9000 rows, past the 64 cached pages of 128. The test should pin down three things. After `show`, the model must hold fewer rows than expected. Draining `fetchMore` must give exactly the expected rows in code-then-stored order. The backward read, taken once everything is fetched and early pages were dropped, must match the forward one. The test name should say "however the page is found" rather than "whichever page is read first".